Adding a palette format today means editing several places by hand: the list of format objects, the detection code in the pass, the fuzzer (which assumes exactly three tags), and the test helpers. Nothing checks that a new format is wired in everywhere. I want each format described once, in its own file, with its tag, the names the command line accepts, a display title, a default extension and a content test. Detection and the tooling should then follow that list. The command line should accept "jasc", "riff"/"ms" and "raw"/"sc" in any case. A format that is left half-added should fail a test.

Right now a PaletteFormat holds only a FormatTag and two factory functions. The header exports three globals, rawFormat, jascFormat and riffFormat. Everything else a format needs lives elsewhere. The content checks sit inside detectFormat, whose comment lists a fixed order: RIFF first, then JASC-PAL, then a 768–772 byte file as SC. The fuzzer picks tags with `% 3`, and the harness has per-format size rules. So knowledge of a format is spread across the project, and the three globals invite callers to reach for a specific one.

I'll make the row the unit. PaletteFormat gets a FormatInfo (tag, tagText, name, title, extension) and a `matches` function pointer that takes a FileStart. A FileStart is up to 1024 bytes plus a flag saying whether that is the whole file. That length is enough to separate a 772-byte raw palette with a trailer from anything longer, and sizeIsBetween only answers when the file was read whole. makePaletteFormat becomes constexpr, so each row can be constinit. That avoids any static-initialisation order issue when the table gathers rows defined in other files. The header keeps one lookup, paletteFormat(tag), instead of the globals.

Detection becomes "first row whose test passes". The order is now JASC, then MS, then SC. JASC and RIFF cannot both match the same start, but SC accepts "any other" file of the right size, so SC has to stay the last row. JASC's test has to keep skipping an optional UTF-8 byte-order mark. The fuzzer should use paletteFormats().size(); with three formats it decodes the first byte as before. The harness should also check that written output is detected as its own format and rewrites byte for byte. The tests should pin down case-insensitive names and unknown words such as "auto" or "pal". They should also check every row: a unique tag, no shared names, a dotted extension, and a sample file that is detected as that row's tag.